The main window still has no way to look at raw sectors, and scans leave nothing in a debug log. The sector viewer and the debug log window exist, but nothing in the main window opens or fills them. The hidden Recover button does nothing, and neither the drive list nor the found-files list offers a way to inspect sectors. The main window should be able to show the first chunk of drive 0, the start of a chosen drive, or the first sector of a found file, and should record each scan's summary in the debug log. The window's tests should also stay out of the user's own settings, and the Options dialog's refusal of non-numeric text needs a test.

Today the main window holds the settings form and the process form, handed over after construction. It knows nothing of the sector viewer (TForm1) or the debug log (TdebugFrm). The spRecover button is built hidden and has no handler. The test fixture builds only the settings and process forms, so any wiring I add would go untested unless the fixture also creates the two new windows and hands them to the frame the same way the program's entry does.

I am following the existing setter pattern: setViewerForm and setDebugForm, nullable pointers, checked before use. The other option is to have TmainFrm construct these windows itself. That would break symmetry with the settings and process forms, and it would stop the test from reaching viewer_->edStartLBA or debug_->mmDebug directly. The viewer needs a buffer to show. The frame already does chunked reads, so it owns a ChunkBuffer and exposes it through scanBuffer(), and the viewer is built on that buffer. This keeps spRecoverClick simple. It reads drive 0's first chunk into the shared buffer and shows the viewer at sector 0.

The fixture raises lifetime questions. The debug and viewer windows are parented to frm_, so they must be destroyed before frm_. In Open I reset them before frm_. I also declare debug_ and viewer_ after frm_, so the reverse destruction order at teardown handles them first. There is a second, quieter problem with store_. It is a plain member, so it is built before SetUp calls QSettings::setPath. If QtOptionsStore captures its QSettings at construction, which is probably the case, it points at the user's real configuration. Making it a unique_ptr created right after setPath keeps every option in the test's own folder. The OptionsFirstRunDialogAndZeroLimit test then reads through store_->Read.

Edge cases. viewChosenDrive must do nothing when no drive is chosen, meaning DriveNumber() is below zero. viewFoundFile must reject rows outside foundModel_'s range, because the context-menu lambda only checks that the index is valid. spRecoverClick still reads the chunk when no viewer is set, which is harmless. The debug line in scanEnded needs to phrase the count as "N files found" so a test can match it.

The new test should pin down three things. First, clicking the hidden button shows the viewer with edStartLBA at "0" and Label2 at "sector : 0". Second, the shared buffer really holds drive 0's data: the sample image has a JPG at sector 100, so the byte at 100 × 512 should be 0xFF. Third, after a full scan, opening the PDF row and viewing its first file should show the viewer at LBA "600", with '%' as the first buffer byte, and the debug log should contain "6 files found". The third check proves that viewFoundFile reads the file's LBA from the model and that the viewer reloads the buffer.

While I am in the options test, I am adding the missing case for non-numeric input. Typing "lots" into the spin box's line edit and pressing OK should produce exactly "error: 'lots' is not a valid integer value". The limit should stay at 12 and the dialog should remain visible. Cancelling then closes it before the zero-limit part runs.